When a run is judged against a tolerance class, the class verdict covers the misclosure and, for loops, which figure was used, but it says nothing about how the run was observed. Classes set an observing method (BFFB, BBFF, BFBF and so on), and a book of single readings should not quietly pass a class that requires double readings. I want the class verdict to state the method the book records, read as BF when the book gives none, and whether it meets the class, fails it, or cannot be shown by one line. Alternating BFFB should count as BFFB.

Today the class part of a run's checks (`byClass`) carries the misclose result, whether the run was a loop, and the fallback wording when a class sets no loop figure. The run's `instrument.method` does not seem to feed any verdict. So a class such as il-h1, which expects BFFB, would probably accept a plain BF run as long as its misclose fits. I want a method result inside `byClass` beside `misclose`. It holds two strings, the method as the book names it and a verdict, so the report can print both. Reusing the misclose verdict would be wrong, because the two can disagree.

Three cases need care. An empty method means single readings, so the result should name it "BF" and not leave it blank; a class that accepts any method (il-h4 here) still meets. Some prefixes have to be folded: "aBFFB", alternating BFFB, must count as BFFB. Where a class accepts more than one sequence, as cn-2-digital seems to with BBFF and BFBF, each should meet. The third verdict, "not shown by one line", is for classes like fgcs-1-1 and icsm-la, where one run alone probably cannot show the requirement, for example where more than one run of the line is expected. For those the honest answer is neither meets nor fails. I should check how each class record states its method before I settle the matching. I also need the class report to print the new line.

The test should be one table, each row keyed by class id, method string and expected verdict, with SCOPED_TRACE on id and method so a failing row names itself. Each row builds the same short run, BM1 to BM2, and sets StartRL to 100.0 and EndRL to 100.5. That matches the 0.5 m rise from the readings, so only the method varies. The rows should cover a matching method, the aBFFB alias, a wrong sequence (BBFF for il-h1) and a plain BF under a class that wants more. They should also cover an empty method under a class that needs double readings and under one that does not, and the two "not shown" classes. Each row also asserts that the method echoed back is the book's own string, or "BF" when empty.

While I'm here, I'll reflow the long Reduce call in the loop-figure test to one reading per line, which is easier to scan. That test's behaviour does not change.